Choosing a cover for a project freezes the app. The picture is read, decoded and re-encoded on the main thread, and for a photo of tens of megapixels that takes about a second. Covers should be made in the background, so the call returns right away and the cover appears once it is ready. Whatever the user does in the meantime must still hold. If they pick another cover, remove it, rename the project or delete it, their last choice wins. Every request must still get an answer. No stray cover file may be left that the library does not point to, and quitting must not lose or corrupt a cover that is still being made.

Today `setCoverImage` does all its work inline. It calls `tdcoverimage::jpegData(imagePath)`, works out the project folder from the project's name, writes the file with `writeCoverFile`, swaps the project's cover URL and saves the projects file through `saveInOrder`. Each step runs on the main thread before the call returns. That is simple and correct, but decoding a very large picture blocks the UI for as long as it takes.

I will move the reading, decoding and encoding onto a dispatch queue. It will be serial, so only one cover is made at a time and only one decoded picture sits in memory. The queue will never be destroyed, because a cover may still be on its way while the program exits. Parallel workers would finish sooner, but they could each hold a huge decoded image and finish out of order, which makes "last choice wins" harder to get right.

Going async opens a window in which the user can change things. To handle it, each choice gets an increasing number. A main-thread-only map records the latest number for each project that has a cover on its way, keyed by the project pointer. When a cover finishes, the main thread checks three things. It checks whether this choice is still the latest and whether the project is still in the project store. It also recomputes the folder from the project's current name and compares it with the folder the file was written to. A cancellation token on the operation would also work, but comparing against the latest number covers both a new choice and a removal in one place, and it needs no cross-thread state.

There are several edge cases. If another cover is chosen meanwhile, the earlier result must not land, and any file it wrote has to go. If the cover is removed meanwhile, the removal is the last choice, so no cover and no file remain. If the project is renamed, the rename moves the folder, and the freshly written file with it when it was already there, so I look for the file under the new folder name. I must never create the old folder again. If the project is deleted, nothing of the cover may stay on disk or in the projects file. Superseded or orphaned requests still answer their `done` with success rather than failing. The user did not do anything wrong, and a dialog would be noise.

Quitting needs a way to wait for covers still in progress before exit. `TDLibrary::finishPendingWork` with a timeout is where that waiting has to happen, and its handling of the cover queue still needs a check. `removeCoverImage`, `editProject` and `deleteProject` probably also need to update or clear the latest-choice entry, so that a pending cover sees the newer choice. I still need to check each of them for that.

The test should first pin down that the cover is not set right after `setCoverImage` returns. With two choices in a row followed by `finishPendingWork`, exactly one cover file should exist, the projects file should name it, and its size should be the second picture's. A removal issued while a cover is pending should leave no cover and no files. After a rename, the cover should sit in the new folder with the right size, and the old folder should not exist. After a delete, the folder should be gone and the projects file should not mention a cover. Across all of this, every callback should answer and none should report failure. I will wait on `operationsInFlight()` reaching zero between steps.